When a glTF material's base colour or emissive texture uses EXT_texture_webp, the converter ignores the WebP image. It either uses the fallback image the texture names or shows no texture at all. Files that ship only WebP images then convert without their textures. The WebP image should become the material's texture whenever it is a file of its own, and it should keep the reference's texture coordinate set. When the WebP image is held inside the glTF file, the converter should say plainly that it is not used and that any fallback image takes its place, so users know why a texture looks different.

Today CompleteGltf parses the file's JSON again and, for each material it can match to the importer's scene, calls CompleteMaterial. That function adds the emissive strength and the texture transforms of the base colour and emissive textures. It never looks at which image a texture shows. The importer's glTF reader takes the texture's plain `source` and probably knows nothing of EXT_texture_webp. The material therefore ends up with the fallback image or none, even though the image loading in the other file now decodes WebP through libwebp. The remaining gap is naming the right file in the material.

My plan is to resolve the WebP image the same way the transforms are resolved. I take the texture reference's `index` into `textures`. From that texture I read `extensions.EXT_texture_webp.source` into `images`. Each number must be non-negative, below the array's count and whole, which is the same caution TextureTransform uses. I then write that image's `uri` as the material's texture path for the given types, at slot 0. The base colour reference covers both aiTextureType_DIFFUSE and aiTextureType_BASE_COLOR, because LookOf may read either. The emissive reference covers aiTextureType_EMISSIVE. I also write the reference's `texCoord` as the UVW source when it is above 0 and below AI_MAX_NUMBER_OF_TEXTURECOORDS. The importer only set that for the texture it knew, and overwriting the path alone could leave a stale set or none. I considered teaching the importer the extension, or adding embedded aiTextures. Staying inside CompleteGltf keeps the rule that this pass reads no buffer and decodes no image. The texture loader already finds image files next to the model.

An image held in the file is a special case: a buffer view, or a URI starting with "data:". I would have to read buffers for it, so I leave the importer's texture in place. I add a note naming the texture by its index, saying the WebP image is not read and that its fallback, if any, is used. CompleteMaterial therefore needs the notes vector, and CompleteGltf passes it through. If a texture has no webp extension, or the indices are bad, the function simply returns and changes nothing.

There are a few edge cases. A texture with only the WebP source and no fallback is exactly the case that gains the most. A `texCoord` that is absent or 0 keeps the default set. Values out of range are skipped rather than written. The WebP path is set before the transforms, so the transforms still land on the same type and slot. The path is taken from the URI as written. Percent-encoded names and folder separators are left to the texture loader's path resolution, which is being reworked alongside; that still needs a look.

The failure notes from the JSON and matching paths should now list WebP textures among what is left out. The file's header comment and the declaration comment should describe the new behaviour and the new note.

Tests should cover several cases. First, a .gltf whose base colour texture has a fallback PNG and a WebP source that is a separate file: the material should end up with the .webp path for both diffuse and base colour. Second, an emissive reference with `texCoord` 1: UVWSRC should be 1 on the emissive type. Third, a texture with only the extension source. Fourth, a data-URI or buffer-held WebP image: the texture is kept unchanged and exactly one note names the texture index. Fifth, out-of-range or fractional indices: nothing changes and no note is added.